Today, when a birth time falls at a clock change, Calculate asks a Yes/No question. Yes means the first occurrence and No the second, and the offsets are described only loosely. The question never says which town, which date, or what the clocks actually did. A time the clocks skipped gets no clear explanation of what to enter instead. The sentence under City also goes blank, or says nothing useful, when the user types a zone that differs from the town's clocks, or types a city without choosing it from the list.

Users need plain, specific wording at each of these points so they enter birth data correctly. For a repeated hour they should choose between named earlier and later answers, each showing the zone name and UT offset. A skipped hour should be explained along with what to enter. A typed zone should be compared with what the clocks kept, including whether that was war time, daylight saving, standard time or local mean time.

At present the header declares only `FoldQuestion` for these messages. It appends a fixed Yes/No paragraph to `offsets.message` and fills it with `DescribeOffset` for the earlier and later offsets. Mapping Yes to "the first" is arbitrary and easy to misread. The function also knows nothing about the town, the date, the entered time, or the clock times before and after the change, even though `LocalTimeOffsets` carries `clocksBefore` and `clocksAfter`.

I want each message to be built here, next to `FillForPlace`, from those fields. The dialog can then offer two labelled answers plus Cancel instead of Yes/No, which is why the choices come as a separate string list. For a skipped hour, the seconds to add are those between `clocksBefore` and `clocksAfter`, so the "enter that time" suggestion is the entered time shifted by that gap.

Two edge cases need care. First, tzdata gives unnamed offsets abbreviations like "+0630", so when the abbreviation is empty or starts with a sign I show the UT offset alone. Second, the zone database has no flag for war time. I treat a daylight offset between 1 Sep 1939 and 31 Dec 1945 as war time, and any other daylight offset as daylight saving. Text goes through translate, and dates use the C locale so the wording stays stable.

The finder also has to change. It needs to track whether the city was typed rather than chosen, and to refresh the sentence when the zone list changes while the zone is not following the town, when the hemisphere toggles, and on city edits. A saved reading must rebuild its town without the atlas, and the function declared for that still needs its definition checked.

Tests should pin down the Berlin 2021 gap and fold texts, the Lord Howe choices that show offsets only, the Kolkata 1943 war-time sentence, and London 1985 coming out as daylight saving.